Mark lengths read from the serial port are measured from the moment the window thread happens to take each character, not the moment it arrived. When the window thread is busy, for example redrawing or handling other events, characters pile up and are taken together. The gaps between them then collapse, and keyed marks are decoded with the wrong lengths. Each character read from the port should carry the time it actually arrived, so timing survives a late reader. The pseudo-terminal tests should prove this, including when the reader is deliberately late.

Today `QtSerialPort::read()` returns a plain `std::string`. The reception, and the `roundTripErrors` helper in this test, time a mark by calling `Clock::now()` right after a read returns a non-empty string. That only works if the window thread polls promptly. The existing `MarkLengthsSurviveTheRoundTrip` test reads promptly because `nextCharacter` processes events and waits for activity in a loop. A real window thread can stall for tens or hundreds of milliseconds, and then two characters sent 60 ms apart look simultaneous.

The cause is that the time stamp is taken at the consumer, not at the point of arrival. The port already seems to have a reader side that wakes on activity, since the tests block until activity before reading. That is the place that knows when bytes came in. So I want `read()` to return a small value, `SerialInput`, holding the characters plus `arrivalMicroseconds` on the steady clock. Each read should hand out one character with its own stamp, and it should not merge a backlog. I considered keeping the string return and adding a separate "last arrival time" query. That breaks down when several characters queue up, because only one stamp would survive. Pairing each character with its stamp keeps them together. The stamps are integer microseconds from `steady_clock`'s epoch, so the test needs a small `microsecondsOf` helper to put its own write times on the same scale.

On the port side, the other files have to change with this. `QtSerialPort` has to queue characters with their stamps, taken as close to the byte arriving as the reader allows. The reception code that used `Clock::now()` after reading should switch to the carried stamp. Every caller of `read()` needs updating, and that still needs a look through the project. Failure cases should return empty characters, as the hung-up and missing-device tests already expect for the string.

In this test file, `nextCharacter` returns `SerialInput` and checks `characters.empty()`. `roundTripErrors` collects the arrival stamps instead of reading the clock itself. It computes each error in integer microseconds and converts to milliseconds at the end, and the 2 ms bound stays as it is. The hung-up and missing-device tests compare `.characters` with the empty string.

The new test has to pin down the late-reader case directly. It sends '1', sleeps 60 ms without processing any events, sends '0', sleeps another 150 ms, and only then calls `read()` twice. The characters must come back as "10", and each stamp must fall no earlier than its write and at most 20 ms after it. That window is generous for the reader thread's latency, yet well below the 150 ms busy spell. A consumer-side stamp would therefore fail it clearly, and the 60 ms gap catches any merging of the two stamps.

The main edge case is shared-machine jitter. The test allows up to three rounds and stops at the first one where both offsets fit, then asserts on the last offsets it saw. The character check stays a hard `ASSERT_EQ` in every round, so loss or reordering is never retried away. A negative offset would mean the stamp comes from the wrong clock or is taken before the write, so the lower bound of zero matters as much as the upper one.